Every throw site that raises EQORException spells out its message text inline, next to a numeric code that already identifies the error. In the table list code, the same wording, such as "Invalid database format" for 20237, is repeated word for word wherever that code is raised, and matching texts are spread across other modules too. Keeping the wording consistent means finding and editing each copy. Messages should come from one place keyed by error code, so that each site passes only the code and the values the message needs.

Today each throw in TQORTableList hands EQORException a code, a format string and any arguments. CheckName and Read both raise 20237 with "Invalid database format". OpenFile raises 30393 with "Table list file already opened.". Add, Remove and Rename raise 30395, 30405 and 30397 with "%s"-style templates filled from the table name. The code already identifies the message, so the literal is redundant, and its wording can drift between sites. Other modules show the same repetition: 10461 and 10462 carry one "in use" text, just as 30405 and 30397 carry one "not exists" text.

I'm making each site pass only the code plus its substitution arguments: entry.name for 30395, std::string(name) for 30405 and 30397, and nothing for the rest. This relies on an EQORException overload that takes a code and a variadic list of arguments and looks the template up from the code. That overload and the code-to-text table probably sit in the exception module and need checking there. Every code used here must have an entry, with placeholders matching the number and type of arguments passed, or the message comes out garbled. I could keep the literals as fallbacks, but that keeps the duplication I want to remove. Sites that pass a text explicitly, like the lock guard using QORErrorTexts::kDatabaseIsLocked, show a text-constant overload still exists for shared wording not tied to one code.

The rest of the project is being converted the same way, so any remaining call still passing a literal needs reviewing. A test should check that each error keeps the same message as before, with the table name filled in for 30395, 30405 and 30397, and that the argument-free codes produce their plain text.